When a luxury tax is capitalised without rent charge, typing a total rent into the Total Rent box solves the wrong factor. It divides by the whole cap cost, tax included, so the box and the payment disagree. The factor should be solved on the cap the rent is actually charged on, so that what was typed is what shows.

In Text3_LostFocus, the rent-charge box solves the factor as v / ((r.CapCost + p.Residual) * p.Months). For the Ford method it also passes r.CapCost to APRFromFactor. When the tax setting capitalises a luxury tax without rent charge, r.CapCost includes that tax, but the rent is not charged on it. So the solved factor comes out too small, and the Total Rent box no longer shows the typed figure. The engine's TotalRent is moving to parts.RentCharge * Months, so the box is now read from the payment's own rent line. Dividing by CapCost therefore no longer inverts it.

I will use r.Payment.Cap as the rent cap, which is the cap the payment's method works on, both in the divisor and in the APR call. This only applies to LType 0 and 3; the code breaks out for the other types. Keeping the divisor-zero guard covers a zero term or a zero sum of cap and residual. A test should use a luxury car under the shipped setting, type 6037.20 over 39 months, and expect the factor .0018, the box to echo $6,037.20, and the payment to be $903.37.